Several test suites (ListRenderers, MapModelTest, OffscreenImageTest, LayerOrder) each copy the same boilerplate to open the small atlas once per suite and free it afterwards. I want that setup shared in one place, so new atlas-backed suites don't copy it again and the copies can't drift apart.

Right now each of these fixtures derives from testing::Test. Each one declares a static AtlasFixture* atlas and defines it as nullptr in its own file. Each has a SetUpTestSuite that builds an AtlasFixture from AtlasFixture::smallAtlasDirectory(), and a TearDownTestSuite that deletes it and resets the pointer. The per-test SetUp methods differ, since some skip without a display and they build models differently, but the suite-level lifecycle is identical. I'll put a base class next to AtlasFixture in this header, which means the header now needs gtest. The base owns the static pointer and the two suite hooks, and each suite just derives from it.

There's one subtlety. googletest calls SetUpTestSuite per derived suite, so each suite still gets a fresh atlas, and suites run one after another, so sharing a single static pointer is fine. That static must be defined exactly once, so I'll define it in the AtlasFixture source file instead of in each test file. Each suite's SKIP_WITHOUT_ATLAS check stays as it is. The existing tests passing or skipping as before is the check.